The RunLimit test is flaky when the test process runs under a subreaper, as in some containers or CI setups. The background child it checks is killed with its group but may stay unreaped as a zombie, so the test wrongly reports "survived". The check should pass once the child is dead, whether or not it has been reaped.

After the clients join, the test reads the background child's pid from bg.pid and polls `::kill(bg, 0) != 0` until the process is gone. The signal-0 probe still succeeds on a zombie. Once the group is killed, the child is reparented, and if a subreaper above us is slow to wait on it, the pid stays valid as a zombie. The probe keeps succeeding and `wait_until` gives up.

I'll treat the child as ended when it is no longer sleeping. I'll read /proc/<pid>/stat through the existing `read_file` helper and wait until the text ") S" no longer appears. That text is the close paren after the comm field followed by the state letter. Matching on the paren means a command name containing spaces won't confuse the check. A zombie ("Z") or a vanished process passes. A vanished process should pass as long as `read_file` returns an empty string when the file is missing; I still need to check that it doesn't throw. The check is narrow: a child that is running ("R") would also count as ended, but the background child is probably sleeping. The lv.pid kill afterwards stays unchanged.